Switching a change that rebuilds the filter (a side on or off, the order, exact versus Butterworth, bypass) still leaves audible sidebands around a steady tone. The 20 ms linear crossfade lets them rise to about -37 to -40 dB near the tone, and the test only asks for -34 or -35 dB. The fade's length also depends on how the host blocks its calls, so it gets much shorter when the host runs one frame at a time. Switches should sound clean: at least 50 dB down beyond 75 Hz from the tone, and the same at every block size.

Today a rebuild of the sections runs the new filter beside the old one, lets it settle, then blends. Settle and fade are both counted in steps of k_step frames, using ceil(seconds * rate / k_step), and transition_ goes up by one on each filter_step call. The gain is a straight line, faded * k_step + i + 1 over the fade length. That formula assumes every call handles a full step. When the host hands over one frame at a time, each call still advances a whole step but mixes only one frame. The fade then shrinks by up to a factor of k_step and ends in a near-jump. Even at full steps the linear 20 ms fade is too sharp. The spread around the tone grows with the fade's curvature, and a linear ramp has all of it at its two corners. The ideal figures, about -39.8 dB for the high-pass switch and -36.8 dB for order 2 against 8, sit inside the notch.

A longer linear fade is one option, but any fade of length T has curvature of at least 4 / T² somewhere. So I want both a longer fade and the smoothest shape. A sin² ramp comes close to that least curvature. At 70 ms it keeps the switches about 52 to 56 dB down beyond 75 Hz; 50 ms falls short. I keep equal gain rather than equal power, with the outgoing share being one minus the incoming one. The two outputs are alike, so equal power would swell the sum. The gains go into a table once, in the constructor, so the audio thread never computes a sine or allocates. The table is indexed by i + 1 over its size, so its last entry is exactly 1 and the incoming filter is fully heard by the end.

To make the length independent of blocking, I count settle and fade in frames. settle_frames_ becomes a long, and transition_ becomes frames into the change. frames_of rounds and is never below one frame. A new fade member walks the frames of the call. Frames still in the settle time stay untouched. Frames inside the fade take the tabled gain. Frames past the end of the table, when a block straddles the end, take gain 1. The swap of heard_ happens once transition_ reaches settle plus fade. filter_step then just calls fade, and the header needs the new members, the member function and the vector include.

Because the glide code now runs alongside per-frame work at small blocks, I add a shortcut to glided: when current equals target it returns at once without taking a log. The result is the same as before, since a zero distance already counted as arrived. It just skips the arithmetic.

The header's summary should state the 10 ms settle and the 70 ms raised-cosine fade with gains summing to one. The test comment should give the new ideal figures next to the old linear ones.

In the automation test, all four switch cases share a single -50 dB limit. Block size 1 joins 64 and 1024, so a fade that collapses at single frames would fail. The sweep cases have much tighter limits; I skip them at block 1 to keep the run short, since blocking does not bear on them in the same way. I should still check that the longer fade does not break other tests. That matters most where a switch follows another within 80 ms, or where a test measures when the new filter takes over.